PELORIN_FONTS_URL takes any http or https address, and whatever that service returns ends up in the page. A plain-http service on a remote host lets anyone on the network path change it. Plain http should be accepted only for a loopback host. Any other http address should fall back to the public service, with a warning.

Right now font_service_address accepts any "http(s)://host[:port][/path]", and font_service_from_environment trusts it. What that service returns is put into the page, so a plain-http address to a remote host leaves the fonts and styles open to tampering on the way. I'll keep https open to any host and allow plain http only when the host is loopback, meaning 127.0.0.1, [::1] or localhost. The host check has to look at the real host, not a prefix. "http://127.0.0.1.example.org" must be refused, and so must "http://127.0.0.1@fonts.example.org", where the part before "@" is userinfo and the host is fonts.example.org.

The header comments should say the new rule, and the warning text should name it too. Tests should check that http to localhost and [::1] is still accepted, that the tricky hosts are refused, and that a refused setting gives nothing. They should also check that a refused setting logs exactly one warning carrying the setting name and value, and that a good https value still comes back without its trailing "/".